A chart that is on screen does not reliably repaint after one of its series is cleared and filled again, and a chart changed while hidden may not paint the new data when shown. Every refill of a shown chart should produce exactly one fresh paint, whatever the number of points, and showing the chart again should paint it.

A series asks its parent chart for a redraw on each AddPoint and ClearPoints. The existing PanelPaint test already pins that many requests in one refill collapse into a single draw. What nothing checks is that a shown chart really gets that draw from Qt, refill after refill. My guess is that the collapsing keeps some pending state of its own. If so, a request made while the widget is hidden or unpainted could leave that state stuck, and later requests would be swallowed instead of reaching Qt. I still need to confirm this in the chart code. My plan is to let each request simply schedule a Qt update and have Qt merge them, rather than adding more bookkeeping. Layout caching in the background layer has its own tests and should not care how the paint was triggered.

The test shows a RecordingChart that got a point before it was shown, then does three full refills of five points. It expects the render count to equal the refill number exactly: one paint per refill, never zero and never extra. It spins the event loop with a two-second cap, so a missing paint fails the test instead of hanging it. It finishes by hiding the chart, adding a point, and showing it again, expecting exactly one more paint.